In card mode, the skill detail column shows only a read-only summary of the skill. The row at the bottom where the metadata bar belongs is an empty fixed-height placeholder. So the real card is missing: the header facts, the supporting-file chips that reveal a file, and the way to open the editor from the card. The bar never shows the skill's metadata either. The detail view should host the real card and the real metadata bar, both fed with the selected skill. Clicking a file chip should ask the window to reveal that file, and opening the editor from the card should leave the editor focused.

Right now SkillDetailView builds a SkillSummaryView as the card page of its QStackedWidget. For the metadata row it uses a bare QWidget with object name "metadataBar" and a fixed height of 28, and setSkill() passes the skill to the summary and the editor but not to the bar. The header comment says both are temporary, each made in one place in the constructor and fed by setSkill(). That makes the swap local. I replace m_card with a SkillCardView and m_metadataBar with a SkillMetadataBar, give both the matching pointer types in the header, and call m_metadataBar->setSkill(skill) next to m_card->setSkill(skill).

The new widgets need collaborators the view never had. SkillCardView takes the AppState and an ArtifactCache. SkillMetadataBar takes a ModelContext. I add both to the constructor rather than reaching for globals, so every caller now has to pass a ModelContext and an ArtifactCache. The main window's construction needs a look, and the tests do too. I drop `explicit`, since the constructor now takes several required arguments. Clicks on file chips arrive as SkillCardView::revealRequested(path). I forward them as a new revealFileRequested(path) signal. It can't be the existing revealRequested(Skill*), which reveals the skill itself. The card's openEditor now only emits editorOpened when AppState::requestDetailViewMode succeeds, so a refused switch won't steal focus. I connect that signal to focusEditor. The fixed height and object name on the bar go away because the bar owns its own look now.

I expose card() and metadataBar() accessors so tests can check identity instead of casting. The mode test should check that card mode shows view.card() and that metadataBar()->skill() equals the skill set. The existing tests change to pass context() and an ArtifactCache member. The plain-text test moves to the card, and it must still show names and bodies with HTML or Markdown image syntax as literal text.